When the webviews plugin cannot be found, the Tools screen can neither list nor clear leftover browser data for tool tabs. The plugin host reports no data at all, so those folders stay on disk. Listing and removing a tab's browser data should work even when the plugin is missing, and sweeping should never force the browser engine to load.

Today `WebToolViewHost::dataTabIds` walks the webviews folder under `AppPaths::dataDir()` by itself. The plugin host probably only forwards to that implementation once the plugin is loaded, so with a nonexistent plugin path `dataTabIds()` comes back empty and `removeData` does nothing. The folder layout has nothing to do with the engine, so I'm moving the directory listing into `ToolDataFolder::tabIds()` and having `WebToolViewHost` delegate to it. That lets `PluginToolViewHost` answer `dataTabIds` and `removeData` from the folder helper without calling into the plugin. The other option, loading the plugin lazily for these calls, would pull the engine into memory just to sweep folders, which is exactly what the Tools screen should avoid. The include path also changes to `ui/tools/ToolDataFolder.h` so both hosts can reach the helper.

The plugin-free removal still needs a look. It probably can't wait for a live view to release the folder the way `removeOnceReleased` does, but with no plugin there are no views anyway. In the missing-plugin test I create a folder with `ToolDataFolder::ensure` inside a `TestDataDir`. I expect it to be listed, then gone from disk after `removeData`, with the list empty afterwards. I also check that `isLoaded()` stays false and that `createView` still fails.